The play, services and epg commands each repeat the same argument parsing and the same "File input plug-in missing" check before opening a file. The copies can drift apart in wording and behaviour. These commands should parse their file argument and options in one shared place. The missing-plug-in failure should be reported consistently by the code that opens the file, with the same message it gives today.

Today CKRXFileMultiplexSession takes a raw CKRXInputPlugin pointer, so every command has to look up "File" in CKRXCliPlugins itself and fail with "the File input plug-in (KRXFileInput.so) is not in " plus the folder. The three commands do this identically, and their option loops differ only in the command name, the purpose word and which options take values. I'll have the session take the CKRXCliPlugins and do the lookup in its constructor. It will keep the folder in a new m_pluginFolder member, because the plugins object may not outlive the error path. Open will then report the missing plug-in with the same message, after closing any open file and before checking the path. Failing in Open rather than in the constructor keeps the existing Open(path, error) contract and needs no new error channel.

The header needs a forward declaration of CKRXCliPlugins in place of the inline constructor, and the Open comment should mention this failure. One ordering edge case: epg creates its export folder before the session is opened, so a missing plug-in is now reported only after that folder exists. Tests should pin down the exact missing-plug-in message from Open with an empty plug-in folder. They should also cover the parse messages: a missing value, an unknown option, a second file, and a missing file with each command's purpose word.